When many sessions are loaded against one unchanging circuit database, as the fuzzer and tools do, the database text is held in memory but parsed again on every location lookup. This costs each input time and makes the run do the same work over and over. The database should be read into elements once, and that one read should then be shared across lookups and threads. Every lookup against the shared read must give the same records, the same result and the same error message as parsing the bytes directly.

Today parseXMLTrackWithData builds a fresh pugi::xml_document from the string on every call, and MVGLDFileManager holds the database only as shared text, so every load parses the whole database again. The parser's own state (expected latitude and longitude, tracks_, firstRecordOfCircuit_ and so on) is reset at the start of each call, and the document tree and parse result are only read after loading. So the tree can be split out and made once. I will wrap the tree and its load result in an immutable Document, made by a static readDocument, with parseXMLTrackWithDocument doing the walk. parseXMLTrackWithData then builds a temporary Document and delegates to it, so the truncation handling, which depends on result, stays in one place and behaves the same. I prefer this to caching parsed tracks, because the lookup depends on location. Holding the tree keeps the filtering per call.

Other code has to change too. The manager's setter changes to take the Document, and fetchAvailableTracks uses it. The fuzzer and the manager's test build the Document through readDocument. I still need to check any other callers of setCircuitDatabaseText.

For tests, I extend the truncated-database cases. One Document made from each input is looked up here, then far away, then here again by a single parser. Each lookup must return the same result and lastError as the direct parse. The expected records must appear at here, and nothing must appear far away, so that no state leaks between lookups. I also need a test with several threads, each running parsers against one shared Document, to pin down the claim that concurrent reads work. pugi's read-only traversal should allow this, and a thread sanitizer run would make the test mean more.